The source no longer matches the project's clang-format output. Running the formatter over this file would reflow the hand-aligned per-store search-index tables into a shape that is harder to read and compare with the published category list. The code should pass a formatting check without losing that table layout.

This file holds per-store lists of search indexes, kIndexesUS through kIndexesJP, packed several names to a line so they can be checked against the public category list they come from. It also holds a small function template, listOf, that turns one of those arrays into a QList<QByteArray> starting with "All". Two things separate it from what clang-format produces. The formatter would rearrange the array initialisers, and as the kItemTypes table in the standin tests shows, it can spread them one entry per line. It also wants the template header on the same line as the signature.

I don't want a formatter pass to rewrite the index tables, so I fence them with clang-format off and on markers. That keeps their line-up and any later diff against the source list intact. Outside the fenced block I accept the formatter's output, including joining the listOf template line. The other formatting fixes in the test files are separate, mechanical edits. Nothing here changes behaviour, so no new test is needed; the existing tests, plus a clean formatter check, should show it.